The road benchmarks each work out the median of their measured delays with the same inline sort-and-pick code, duplicated in the shared header's run loop and in bench_davroad. I want one shared median routine, so the figure is computed identically everywhere and a fix lands in one place.

Today run() in this header sorts its seconds list in place and then picks the middle element, or the mean of the two middle ones when the count is even. bench_davroad repeats the same three lines on its own list, and that program is also moving over to the header's fail and waitFor. I want a single inline helper next to stamp and run that takes its list by value, sorts the copy and returns the median. Taking it by value means the caller's list keeps its order. Nothing reads seconds after the median is taken, but the copy keeps the routine free of side effects. The count n is still read from the caller's list for the printed summary.

The helper assumes at least one figure. An empty list would index out of range, so I note that precondition in the comment rather than adding a check. Tests should pin down an odd count (the middle value), an even count (the average of the two middle values), a single value, and unsorted input.